Filling tools (flood fill, and shape tools that fill an outline) should all turn a fill mask into pixels, or into the pixel selection, the same way. At the moment there is no shared helper that picks up the current drawing state for a fill: the brush, the foreground and background colours, opacity, the paint-mode and shape-fill settings, and the chosen modes. There is also no shared way to apply a finished mask to the active layer's selected frame, or to the pixel selection. Add these to the shared tool helpers so every fill behaves the same. A live preview should show direction- and outline-based gradients as a plain paint fill.

The shared tool helper class currently holds only grid helpers, such as snap-bound correction and the dot snap grid. A fill handler class is being introduced, and it is the single place where a mask becomes pixels or selection. It exposes public fields for brush, project, colours, opacity, paint mode, fill mode, direction points and settings. If every tool set those fields itself, the tools would soon disagree, for example one forgetting the opacity or reading colours from a different source. So I want one prepareFillHandler in TToolUtils. It fills the handler from getCurrentBrush, shapeFillModeSettings, getPaintModeSettings and the shared global UI values, and from the modes the caller passes in.

The colours and opacity come from getSharedGlobalUIValues. That may return null, so I guard it and leave the handler defaults (colours 0, opacity 255) in that case. Colours are narrowed to uint8_t because the handler stores indexed colours as bytes. The opacity is taken with getOpacity255(true); I still need to check what that flag means.

Preview is the subtle case. A gradient that follows a direction, or the whole outline, cannot be shown meaningfully while the shape is still being dragged. When previewMode is set and the fill mode is a direction mode (isDirectionFillMode) or ftOutlineGradient, I fall back to PMPaint with ftPaintMode. A selection fill (ftPaintMode with PMSelection) must never be rewritten, so that combination returns before the preview check. It doesn't match the preview condition anyway, but the early return makes the intent explicit.

applyShapeFill is the one-call path for a finished fill. It prepares a handler with previewMode false and sets the direction start and end points. It then calls prepareFillArea with the mask and its bounding rectangle and branches on the mode. For a selection fill it writes into the project's pixel-selection map through applySelectionFill, and skips that call if there is no map. Otherwise it takes the selected indexed-colour frame, plus the alpha frame only when alpha is enabled, and calls applyFilling with the layer stack's plane edit mode and updateFillMap as finalFill. The brush parameter stays in the signature for callers but goes unused, because prepareFillHandler already takes the current brush. Keeping it avoids touching call sites now, but it is worth revisiting. The new includes (UI values, layer stack, selection, frame container, brush, fill handler, paint-mode settings) follow from this, and I re-sort the existing apGrid include.

Tests should pin down several things. A preview with a direction gradient comes out as a paint fill, while the same call with previewMode false keeps the gradient. A selection fill leaves the mode untouched and changes only selection bits. A missing UI-values object leaves the defaults in place. The alpha frame is passed only when alpha is enabled. The header also needs forward declarations for TFloodFillHandler, TBooleanMap, TBitmapBrush and the TShapeFillMode enum, plus the rectangle and global definitions includes. Tools that fill on their own should probably be moved onto these helpers; that still needs a look.